A thread that calls SendMessage and exits the moment it sees its answer can crash or corrupt the thread that answered. The answerer may still be waking the sender's queue after that queue has been torn down, and this happens when the sender notices its reply early through some other wakeup. Replying must never touch a queue whose thread is already gone. Senders must still always get their answers.

When a window's thread handles a sent message, it publishes the result and then wakes the sending thread's queue. The sender does not have to be woken by that particular wake. Any wakeup, such as a post or a broadcast wake, lets it recheck, find the result, return from SendMessage, and end its thread. Its thread-local queue is destroyed at that point, while the answerer may still be about to signal it. Publishing the reply and waking the queue are two separate steps, and nothing keeps the sender's queue alive between them. My fix is to keep the queue alive across the wake, probably by having the pending-send record hold shared ownership of the sender's queue and not a raw pointer. Waking before publishing does not work, because the sender could recheck in the gap and go back to sleep, missing its wakeup.

The test needs a way to wake every queue from outside, so platform/message_queue.h has to expose one, probably WakeAllQueues. A waker thread calls it in a loop so that senders often see their answers early. Two hundred short-lived sender threads each send WM_USER to the Recorder window, which probably answers 1 with 2. When they finish, a posted message ends the GetMessage loop. The test checks that every send was answered, and it should run without crashing, especially under sanitizers.